Saving a BWF/WAV file whose chunk directory has no `data` entry currently goes ahead. This happens when the model was never scanned or its source is not a wave file. The plan then copies the whole source and writes a target with no samples, replacing a good file with a broken one. Saving should refuse up front with the usual read-error message ("読み出しエラーが発生しました。"), before anything is written, the same way the other refused-save cases behave.

Right now `PlanFile` looks up the `data` index in the chunk table and only computes the copy end when it is found. When `data` is negative, `end` stays at UINT64_MAX, so every chunk counts as in range and the save runs to completion. `CheckTemp` matches that: it compares the temp file's data size with the source's only when `source_data >= 0`, so a save with no samples also passes verification. An empty or unscanned table therefore reaches the target without any complaint.

The fix is to treat a missing `data` entry as a read error at planning time. I will throw `Stop{kMsgSaveReadError}` right after the index lookups, before the header or any temp output exists. This is better than patching `CheckTemp` to fail, because by then a temp file has already been written, and the refusal belongs before the first write. Once the guard is in place, the `data >= 0` branch in the end computation is dead, so I can flatten it: `data_end` is always defined and the `cue`/`bext` rules stay as they are. In `CheckTemp` the `source_data >= 0` condition goes as well, because `PlanFile` has already guaranteed it. It reads the same `chunk_.ChunkTable`, which probably does not change in between, but that needs a quick check.

The test adds a case to RefusedBeforeAnythingIsWritten that clears the model's chunk table and expects "E:読み出しエラーが発生しました。". That pins down both the message and that the target is left untouched.